Before presenting, the display code waits for the renderer to finish the frame presented just before. This allows only one frame in flight, so the CPU and GPU barely overlap and throughput drops. The wait should instead let a few frames queue. It still has to avoid spinning in Present, and it must clean up correctly when the device is released or reset.

Right now the present path keeps one D3D event query. Before each Present, WaitForPreviousFrame sleeps in 1 ms steps until the query from the last frame signals or kFrameWaitLimitMs runs out. MarkFrameEnd then reissues that query. So each frame waits on the frame just before it, which leaves a single frame in flight. I want a small ring of queries indexed by nextFrameQuery, with one issued-flag per slot. The wait then applies to the frame kFramesInFlight presents back. MarkFrameEnd issues the query for the current slot and moves the index forward. Each slot still creates its query lazily. If a slot's query cannot be created, that slot is skipped without waiting, the same as before.

The release function becomes ReleaseFrameQueries. It frees every slot, clears every issued flag and resets the index to zero, so a reset or released device never waits on a stale query. In this file, both ReleaseDevice and ResetDeviceWindowed have to call the new name, and any other callers probably need checking as well. A test should check that the first kFramesInFlight presents do not wait, that the timeout still applies, and that a reset clears every slot.